Planned counting loops are recognised at their body expression today, so the fast register path starts there. The loop really turns at its counter's step and test, and that is where the register path should take over. The counter's step is where the loop decides to go round or out, whichever branch of the test leads back to the body. When the loop has to leave registers, because the interpreter wants attention or the expression cannot run in registers, it should continue at the expression the ordinary way. The counter and z must then hold exactly what the loop has done so far.

Right now `Loop` starts from a `PLAN_EXPR` step and looks forward: the expression's `nextStep` must be a `PLAN_LOCAL_ADD_K_JUMP`, and one side of that step's test must come back to the expression step. That expression step becomes `PLAN_LOOP`. `RunExpr<true>` then begins each pass with the expression, does the store, the counter's step and the test, and checks attention at the end. In the interpreter, `EXPR_ATTENTION` re-dispatches and an aside falls to `plan_expr`. So the loop is entered and left at the expression, while its real decision point, the add-and-test, is the inner tail.

I want the add-and-test step to be the loop's head. `Loop` will take a `PLAN_LOCAL_ADD_K_JUMP` step and look at both successors of its test. A branch qualifies as the body if it is a `PLAN_EXPR` whose expression has no jump and whose `nextStep` is back at this step. The test's branches must differ. `Loop` returns the body's expression number, or 0 for none, and `Build` stores that number in the step's `expr` field. I need to check that expression 0 can never be a real body, since 0 now means "no loop". `VMPlanExpr` gains `body`, the expression's position, next to `exit`, so the interpreter can resume there. `again`, `exit` and `exitStep` are worked out as before, from which side the body sits on.

In `RunExpr<true>` a loop now enters at the counter's step instead of the expression. After the leaves are read and z is checked, it jumps straight to the count. There it adds `countStep`, tests against the limit, and either exits or goes on to the expression. The store follows the expression, then the count again. I am replacing the single `passed` flag with two: `counted` and `stored`. A pass can end after the counter has moved but before z is stored, when attention is wanted or the expression steps aside. Write-back then puts the counter back always, and z only if a store happened. The declarations of `end`, `o` and the flags move ahead of the first jump so no goto crosses an initialisation. The compile-time branches become plain `if`s because the code after the expression's end is now shared with the loop's entry jump.

The results change meaning. `EXPR_ATTENTION` becomes `EXPR_BODY`: "continue at the expression the ordinary way". It covers both attention and an aside during a pass, since in both cases the counter has already stepped and the test said go round. `EXPR_ASIDE` for a loop now means nothing was done at all, which only happens when `ReadLeaves` or the z check fails on entry. The interpreter then runs the step as an ordinary `PLAN_LOCAL_ADD_K_JUMP`. On `EXPR_BODY` it sets `pos` to `expr->body` and dispatches. On `EXPR_EXIT` it goes to `exit` and chains `exitStep` as before.

Edge cases need care. If the test exits on the very first count, the counter is written and z is not. An aside after some complete passes must write both the new counter and the last stored z, then resume at the body, not at the step, or the counter would be stepped twice. A limit held in a leaf and a constant limit are both supported. The body can sit on the taken side or the next side of the test, and `again` has to match either way. The kind and field comments in the header need updating to describe the new shape.

Tests should run loops to completion and compare the counter and z with the ordinary path. They should cover the body on either branch and both limit forms. They should also force attention mid-loop, make the expression step aside in a later pass, and check a loop whose test fails on entry, confirming that each resumes with correct values and no extra step.